The contract test that checks the exception result carries the computer name builds its settings file path in the shared system temp directory under a fixed name. Concurrent or repeated runs can collide there, and leftovers can leak between runs. Each test should use its own isolated, cleaned-up location, the same way the logger tests already do.

Right now ExceptionResultCarriesTheComputerName hands TPrgSettings a path built from std::filesystem::temp_directory_path() plus a fixed "ruvex-no-such.ini". The test assumes the file does not exist, but that only holds if nothing else has created it. Parallel test processes share the name, and a stray file from an earlier run could change what the settings read. It is also the only reason this file includes <filesystem>. The logger and runtime tests already use a per-test temporary directory helper, so I am moving that helper into the fakes area as fakes::TTempDir with a free fakes::ReadFile, and I am using it here too instead of writing a second unique-path scheme.

Here I construct a TTempDir, pass dir.File("ruvex.ini") to the settings, and drop the <filesystem> include. The file still does not exist inside the fresh directory, so the test's intent stays the same: the result should still carry "kassa1". The logger tests have to switch from testutil::TempDir and TempDir::Read to the new names, and the build setup probably needs a look so the helper links for both targets.